The condition menu in the scenario timetable has to be rebuilt after every decode so that it lists the current sensors. Rebuilding it again now misbehaves and can crash. Each rebuild should drop the old entries cleanly and add newly named sensors at the end, without duplicates.

In `rebuildConditionMenu` I take `m_menu->actions()`, call `m_menu->clear()`, and then `qDeleteAll` the saved list. The actions come from `m_menu->addAction`, so the menu owns them, and `clear()` already deletes them. The `qDeleteAll` then frees the same objects a second time. That is undefined behaviour, and it gets likely to crash as soon as the menu is rebuilt while it already has entries. The fix is to let `clear()` do the cleanup and drop the manual delete. I prefer that to the other route, keeping `qDeleteAll` and removing actions without deleting them, because it relies on Qt's ownership instead of fighting it. One thing still needs a look: whether any action is put into this menu from elsewhere with a different parent. `clear()` would not free such an action, and it may need its own handling.

The test should give sensor 5 a type and the name "Свет", then call `rebuildConditionMenu()` twice in a row. Before that the menu has four entries: the timer row plus three sensors. Afterwards it should have exactly five, with "Свет" last. That checks that a repeated rebuild neither crashes nor leaves stale or duplicate entries.